The zip code a user types can come in many written forms: full-width digits, with or without a hyphen, or with a 〒 mark. The designer's sample, the printed report, the barcode and the print check should all read these forms the same way. Today they disagree.

Each consumer of PostCode probably reads it in its own way. The report formats the line with FormatZipCode. The barcode side normalises with NormalizedPostCode, which turns "123-45-67" into "12345-67". The print check flags a plain "1000013" as missing from both zip tables, and the barcode builder lets "+123456" through the number test before rejecting it. The designer's sample, built by SampleTextsFor, needs a look to see which of these it follows. Patching each reader separately would keep the drift, so I want one reading of the zip code that the report line, the boxes, the barcode and the check all share. The test rows should come from one shared helper, so every suite covers the same written forms.

For the sample, a test should pin down two things for every written form of 1000001. The post line should be the full-width "１００－０００１", and the zip cells joined together should equal the digits. A form that cannot be read should leave both the post line and the cells empty, never some other number. The report's zipCode test and the barcode and print-check tests move onto the same rows. The print check also needs distinct messages for a blank code and an unreadable one.